The code that reads capture logs names standard input twice: a local alias in this file duplicates the shared standard-input name. The date code has a similar duplicate, with the days-to-civil-date conversion copied into several places. Each concept should have one definition that all callers use, so the spellings cannot drift apart. Behaviour must stay exactly as it is today.

In this file, `kStandardInput` is a local `constexpr std::string_view` built from the shared `kStandardInputName`, with a comment saying a capture log named "-" means standard input. `FullPath`, `RunHeadless` and `RunFollow` compare paths against the alias. In `RunFollow` it is used to decide `toStdout`, to skip the same-file check, and to skip opening the log. The alias adds nothing. Anyone reading the code has to follow it back to the real name, and the comment restates what belongs next to the shared definition. I will delete the alias and its comment and compare against `kStandardInputName` at every site. I am leaving the literal `"-"` checks on `line.output` alone, because they concern the output argument and not the capture log.

One thing to verify: the comparisons are now between a `std::string` and `kStandardInputName` directly, without the `string_view` wrapper. I need to check how that constant is declared. It is probably a `string_view` or a character literal, and either one compares fine with `std::string`. Alongside this, the civil-date inverse is written out in `Iso8601` and again in `CivilFromEpoch`, and `EpochSeconds` repeats the forward conversion. I will move the inverse into one helper next to `DaysFromCivil` and have every caller use the helpers. Tests should check that "-" still means standard input for headless and follow runs, that the date round-trips through 1970-01-01, that a date before the epoch converts correctly, and that dates in January and February stay in the right year.